When a guitar string is bent and let back while another note still rings, the tracker sometimes reports a new note that was never played. In one recording, a steel A2 is bent a semitone up and back while a loud E2 still rings. About 80 ms after the bend returns, an E3 note-on appears. A bent string should stay one note, with no note-ons for pitches its moving partials pass through or land on. The fix should hold for this case without suppressing real soft attacks.

Today hasOwnAttack walks the pitch's first attackPartials partials below newStringHighHz. It counts how many of their bands (or neighbours) rose within newStringSpanHops, and accepts the attack when that count reaches min(attackBands, partials). For the E3 the counting misleads. The A2's third and sixth partials move back with the bend and lift the bands of the E3's second and fourth partials. The ringing E2's octave already stands at the E3's fundamental. Any band where a sounding note's partial sits can rise from that note moving or beating, so those rises are not evidence of a new string.

I want to check that a partial stands on a sounding note. For that I am adding isOnSoundingPartial, which scans the active slots for a match within noteHarmonicSemitones, either at the slot's frequency or as a harmonic of it through isHarmonicOf. The existing test stays. On top of it, the partials with nothing else standing on them must also rise: at least min(attackBands, ownPartials) of them. I keep the check as a second requirement rather than dropping shared bands from the count. That way a pitch with no free partials, such as the octave of a sounding note, still passes on the original test alone, because min(attackBands, 0) is zero. One thing needs a look: the pitch's own slot, if it is active, would mark every partial as shared. I should check how callers use this for re-picks. The declaration goes in the header. The test adds steel-a2-bent-up-e2-ringing.wav to the bend cases, expecting only note 45, a reached bend of 1.0, and ignoring the first 0.3 s.